Narrow path text that the launcher hands to the Windows file functions is only ever converted as UTF-8. The system reads those narrow paths in the process's ANSI code page, or in OEM if the process has switched to it. A non-ASCII path can therefore be read as different text, or turned into replacement characters. Some texts the system keeps in the ANSI code page also need a way to be produced from wide text. I want path conversions that follow the file functions' own code page and fail cleanly instead of silently changing the path.

Today the string utilities have WideToUtf8 at file scope. Inside an anonymous namespace sits Utf8ToWideWith, and Utf8ToWide and StrictUtf8ToWide both go through it. Both directions hardcode CP_UTF8 in their calls to WideCharToMultiByte and MultiByteToWideChar. Every conversion follows the same pattern: size query, buffer, second call, and an empty result if either call fails or returns a mismatched count. Nothing here can convert through the ANSI or OEM code page. A narrow path that the file functions read in ANSI would be misread if fed to StrictUtf8ToWide.

Adding copies of these helpers for CP_ACP would duplicate logic that differs only in the code page constant. I'd rather turn the two bodies into private helpers that take the code page as a parameter. WideToMultiByte takes a UINT code page. MultiByteToWide takes a code page plus the MB flags. Both move into the anonymous namespace, and WideToUtf8 becomes a thin wrapper outside it. Utf8ToWide and StrictUtf8ToWide keep their behaviour by passing CP_UTF8 with 0 or MB_ERR_INVALID_CHARS. Their public signatures and the empty-on-failure contract don't change.

There are two new entry points. StrictNarrowPathToWide picks CP_ACP when AreFileApisANSI() is true and CP_OEMCP otherwise, which mirrors how the file functions themselves read narrow paths. It passes MB_ERR_INVALID_CHARS, so bytes that the code page can't map give an empty result rather than a changed path, matching the strict UTF-8 variant's intent. WideToAnsi converts through CP_ACP with no flags and no default-char arguments. Characters missing from the code page therefore become its default character rather than a failure, and the header comment should say so. One edge case is that AreFileApisANSI is process-wide state read at call time, so the result follows whatever the process has set. Another is that MB_ERR_INVALID_CHARS on some single-byte code pages catches little, because most bytes map.

The header needs declarations and comments for both functions. Callers that currently run narrow paths through the UTF-8 conversion still need a look to switch them. The launcher run tests are moving to a shared staged-launcher fixture, probably so a test with a non-ASCII launcher directory can reuse it. The tests should pin down that a non-ASCII path round-trips through the ANSI conversions. They should also check that bytes invalid in the active code page give empty text. Finally, they should confirm that Utf8ToWide and StrictUtf8ToWide still behave as before.